During autoprogram, a flash verify that finds a mismatch should stop the run right there. It should report "Autoprogram: ERROR verifying Flash", must not claim success, and must not go on to write lock bits to a chip that does not hold the image. Also, a run whose only action is a verify that passes should count as done and report success ("DONE (no buffers programmed)"), not be treated as doing nothing.

The autoprogram sequence runs memory steps, each optionally followed by a verify, then writes fuses and lock bits last. The existing test shows the lock bits follow every memory step. I need the verify result to count. If the flash verify finds a difference, the run stops at that step. The status becomes "Autoprogram: ERROR verifying Flash", autoProgramOk() is false, and the lock write never goes out. That write is the "34 AC FF FF FE" command, and the board's lock bits keep 0x03 in the low two bits. Locking a chip with the wrong contents would lock the bad image in and get in the way of reading it back, which is why stopping beats logging the failure and carrying on. I still need to check where the lock and fuse step reads the verify outcome and how the error status is built. Probably the verify routine already returns a bool that autoprogram ignores.

The second case is a run with only autoFlashVerify set and nothing to program. Today the run is probably judged by whether anything was programmed, so a verify alone may not count as an action. Verify should count as one, and a matching chip should give "Autoprogram: DONE (no buffers programmed)" with autoProgramOk() true. The tests use a 128-byte flash buffer of 0x11 against board flash of 0x33 for the mismatch and 0x11 for the match, with lockMode 1 and programFuses on in the failing case.